When the reader waits longer than its usual interval for datagrams it was told to expect, such as the rest of a slow stream's frame, a few of them can still arrive just after that read. A common case is a frame's last parity packets when its last block has shown a loss. Today the next read still waits at least the full usual interval, so the frame completes late. The reader should fetch those few stragglers as soon as they should have arrived, but only once, right after such a wait. Fast streams must keep their batched reads.

Right now `intervalNs` starts from the rate-based interval, clamped between `kSlowIntervalNs` and `kMaxIntervalNs`. When `expect` has set `expected_` and a rate is known, it takes the larger of that interval and the time the expected datagrams need (capped, plus `kExpectedSlackNs`). This never gives less than the usual interval, and that is on purpose: a fast stream's frames are shorter than its interval, and reading at every frame end would cost more wake-ups than batching saves. The drawback shows after a long wait for a frame's end. If the read arrives a couple of datagrams too early, the caller expects two more, but the next read is still held for the whole usual interval.

Dropping the floor altogether would undo the fast-stream protection, so I only want to relax it right after a wait that the expectation actually lengthened. In `read`, before `expected_` is cleared, I record whether there was an expectation, a rate, and an expected wait strictly longer than the usual interval. To do that I split out the usual interval and the expected wait into two private helpers. Then `intervalNs` uses the bare expected wait when that flag is set, and the larger of the two otherwise. The flag has to be computed from `rate_` before the smoothing later in `read` changes it. `woke` clears it as well, like `expected_`. It is one-shot on its own: the short follow-up read recomputes the flag, and a small expectation does not beat the usual interval, so the floor comes back. The buffer-room cap still applies after this, and I keep the existing comment about the last datagram not being early. The class comment must say "sooner only right after such a wait" instead of "never sooner", and the existing test's comment should soften "never less than the interval".

A new test should settle a stream at 16,000 datagrams a second and expect 32. After reading them at the due time, it expects 2 and checks that the interval is close to 125 µs plus the slack. It then reads those 2, expects 2 again, and checks that the interval is back to `kSlowIntervalNs`, which pins down that the shortcut happens only once.